When a sheet keeps getting new labels, a new one can land exactly on top of an older one and hide it. Each new label number should get its own spot, spread in columns across the sheet and staying clear of the right edge, so none is lost.

I want one place that turns a label number into a position on the sheet, so that no two numbers share a spot. It should be a static function on DialogueTexte that takes n (counted from 1), the number of rows in a column, and the sheet width. Rows go down from Left 100, Top 100 + 30 × (row + 1). Each later round of the column moves 12 pixels right. The column count comes from the width, minus 100 on the left and 60 kept free for a short word, so a label does not start where it cannot fit. It is clamped to at least 1 so a very narrow sheet still works. Once the columns run out, I go back to Left 100. Each pass over all the columns shifts one pixel right, and every twelve passes shift one pixel lower. That keeps later rounds off the earlier positions for the first 360 passes, after which the offsets repeat.

The callers still need a look so that they use this function for a new label's place. rangs must be positive, or the modulo and division by it fail. A test should pin the exact points. n = 1 gives (100, 130). n = rangs + 1 gives (112, 130). The first label after the columns wrap gives (101, 130). A narrow width should give a single column. Many consecutive numbers should all get distinct points.